In the construction window, the right-hand button column is too narrow. The buttons for saving data sit side by side, so their German captions get cut off. Every caption should be fully readable in every language without making the drawing area noticeably smaller.

At present ConstructionWindow gives the button column a fixed width of 190. BuildButtons puts the save-data buttons, starting with BtnSaveC, into a QHBoxLayout, so they share one row. The German captions are longer than the English ones and do not fit into half of that width, which is why they get clipped. A wider column alone would need a lot of extra width. Stacking alone still leaves other rows cramped. I do both: I widen the column a little, to 216, and I switch the data row to a QVBoxLayout so that each button gets the full column width. I add a short comment saying why the layout is vertical.

The other rows, such as saves, the DXF button and the coordinates button, stay horizontal. With the column wider they should fit, but I still need to check the longest German captions in them. The stack keeps its stretch factor of 1, so it simply gives up the extra width. A test should switch the language to German and check that each save button's size hint width is no larger than its actual width.